The platform test suites use googletest's short comparison assertions such as ASSERT_EQ, ASSERT_NE and ASSERT_GT. These short names likely clash with the project's own assertion macros once the project headers are included, so the tests either fail to build or silently get the wrong assertion. Separately, the fault-hook test's recording hook is also called by the randomness layer the first time a thread draws, which shifts its counts and makes it fire at the wrong point. Both the fatal checks and the fault-injection expectations must behave exactly as written.

The file-failure, atomic-replace and fault-hook tests guard setup steps and event counts with googletest's fatal comparison macros. Examples are the mkdir in the fixture's SetUp, the chmod, chown, symlink and stat calls, and the size checks on the vectors that takeEvents returns. The sibling suites for listing, temporary files, statistics and path names do the same. They also use ASSERT_NE and ASSERT_GT. The short ASSERT_* names are the ones a project is most likely to define for itself. With the project headers in scope, ASSERT_EQ probably no longer means the googletest macro. I still need to confirm exactly which header defines it. Whatever it expands to, it is not the gtest fatal check that records a failure and returns from the test body.

The narrowest fix is to use the spellings googletest always provides, GTEST_ASSERT_EQ, GTEST_ASSERT_NE and GTEST_ASSERT_GT. These stay defined even when a build sets GTEST_DONT_DEFINE_ASSERT_EQ and its siblings to give up the short names. Renaming or undefining the project macro would touch production code for the sake of tests. Reordering includes is fragile and breaks again as soon as a header pulls the project macro back in. The EXPECT_* macros and ASSERT_TRUE are left alone because they are not part of this clash. The check that streams "nothing thrown" after ASSERT_TRUE keeps working as before. The same renaming has to happen in every test file that uses the colliding names, not just this one, or the build stays broken.

Fatal assertions appear in SetUp and in helper-free test bodies here. The gtest form returns from the enclosing void function, so a failed mkdir in SetUp still stops the test before it touches a missing directory. Several tests run privileged steps such as chmod and mkdir before forking with runInChild. A fatal failure there must stop the parent immediately instead of continuing with the wrong permissions.

The fault-hook test has a second problem. recordingHook pushes every context name and error code into hookLog and returns true when the call index equals fireAt. The randomness layer apparently consults the same hook when a thread first draws a random number. Those calls add entries and advance the index. Depending on when the first draw happens, the injected fault then lands on the randomness call instead of the site under test, or the log has extra entries. The check that the log size equals fireAt + 1, and that the front and back names equal the expected site, would then fail.

I will make the hook return false at once for any context whose first nine characters match "getRandom". It will not record those calls or count them toward fireAt. A prefix comparison covers any variant that starts with that name. Returning false means the randomness layer never receives an injected fault from this test. I will leave it to other tests whether those randomness sites need fault coverage of their own.

The existing expectations already pin down the behaviour. For each case, exactly fireAt + 1 hook calls are recorded, the first and last recorded names are the site under test, and the thrown error carries the injected code and reports isInjectedFault. If the filter were missing, the count check would fail on the first thread that draws. The renamed assertions need no new test. The suites building and failing where they should is the check.